The colour members on the rail visualisation, the light base class and the cube-map placer are named m_RailColor, m_MarkerColor, m_SelectionColor, m_Color and m_Resolution. These break the project's Hungarian-style convention, which elsewhere uses prefixes such as m_f, m_v, m_p, m_s, m_b and m_ui. I want these object-typed members named consistently with that convention so the code reads uniformly. Behaviour and public accessors must stay exactly as they are.

Today, KR_VertexInterpolationVisualisation stores its rail, marker and selection colours in m_RailColor, m_MarkerColor and m_SelectionColor. It uses them in SetColors, in the constructor to tint the travelling marker, and in Render for DrawGeometry. KR_LightBase and the cube-map class have the same bare names, plus m_Color, m_Resolution, m_RailSelectionColor and m_RailMarkerColor. Every other member carries a type prefix, so object-valued members get the "o" prefix: m_oRailColor, m_oColor, m_oResolution and so on. I keep the public getters (GetRailColor, GetMarkerColor, GetSelectionColor, GetCubeMapResolution) and SetColors unchanged, so callers need no edits. Only the private and protected storage and its uses move.

This is a pure rename. It has to cover the header and the .cpp together, and every class that shares the pattern. KR_LightBase's members are protected, so derived light classes probably reference m_MarkerColor or m_Color directly and still need a search. The default colour values must carry over unchanged. No new test is needed; the build itself catches any missed reference. Existing rendering or editor tests should still show the same marker and rail colours afterwards.